When an unframed photo's proportions leave a strip on the page, the status line warns that a white strip will be printed. It still warns after the user picks a plain background colour in the framing window, even though that colour fills the strip. The warning should only appear when the strip really prints white.

ShowPrinterName builds the status line from StatusLineFor. It asks for the white-strip warning whenever there is no frame and LeavesWhiteStrip says the photo's shape leaves a gap in the chosen format. That check ignores the background. So an unframed photo that the user has given a plain background colour is still reported as printing a white strip, which is misleading. The fix is to skip the warning when plainBackground() is set. I am putting that condition next to the existing !FFrame check instead of inside LeavesWhiteStrip, because LeavesWhiteStrip is probably a geometric question that other code may rely on. I am also updating the comment that explains why the status line says what it says.

The existing test picks white from background_cmb, and the portrait's corner pixel is not already white. I'll extend it to pin down the status text. Before framing, it should contain "A white strip will be printed". After the dialog is accepted and BackgroundColour is kBackgroundWhite, it should no longer contain that text.